The screen preview queues every frame it receives. Each frame is converted on the render queue, and each converted picture is posted to the main thread. When the machine is busy, or the main thread is blocked for a while, these queues keep growing. Memory rises without limit, and when things catch up the preview replays a backlog of old frames. The preview should only ever show the most recent frame. Frames that arrive while earlier work is still pending should be dropped, so memory stays bounded however long the main thread stalls.

Today `Core::submit` takes the lock and checks that both `view` and `queue` are set. It then posts one task per `VideoSample` to the `SerialQueue`, capturing the pixel buffer. That task converts the buffer with `previewImage` and posts a closure carrying the `QImage` to `MainQueue`. Nothing coalesces these tasks. Every frame holds its pixel buffer until it is converted, and every converted image waits for the main thread. If frames arrive faster than conversion or display can handle them, both queues fill with stale work.

I want each stage to keep a single slot that the newest item overwrites, plus a flag saying a task is already on its way. `submit` stores the pixels in a pending slot and schedules a render only when none is scheduled. The render step takes the slot and clears the flag under the mutex, then converts outside the lock so `submit` never waits on conversion. After converting, it stores the image in a second slot and posts to the main thread only if no show is pending. The main-thread closure takes the latest image under the lock and calls `show` when the view still exists. I rejected two alternatives. Dropping frames inside the queued closures would still let those closures pile up. Keeping one task and rescheduling it from itself is harder to reason about.

There are some edge cases to handle. The render flag has to be cleared while the slot is taken, before converting; otherwise a frame arriving mid-conversion would be left stranded. A render that finds the slot empty, or gets a null image, simply returns. Tasks keep holding the core weakly, and `view` is still checked on the main thread. A test should feed many frames while the main thread is blocked. It should check that at most one show happens afterward and that it shows the last frame.